On the printed record sheets, every framed section has its bold title centred on the frame's top edge, and the top line runs straight through the title's letters. This happens on the Critical Hit Table, the Weapon Range Data box, and the armor, rear armor, structure and patchwork armor boxes of the quick text sheet. The titles are hard to read and the sheets look sloppy. The top line should stop a little before each title and start again a little after it, with no stroke crossing the letters, on both the graphic sheet and the text sheet.

Three places draw a titled frame the same way: Mech::PrintWeaponChart, Mech::PrintCrits, and the frame lambda in Mech::PrintQuickArmor. Each draws four full lines, including the top one from left to right. It then turns bold on, sets CurrentX so the title is centred between left and right, and sets CurrentY to top minus half the text height. It prints the title and turns bold off. The text's vertical middle therefore sits exactly on the top line, and the line is drawn across the full width underneath the letters. Nothing in any of the three copies leaves a gap, so the strike-through is built into the pattern and is not a one-off slip.

Because the code is copied three times, I will not fix each copy on its own. I will add one helper, RecordSheet::TitledFrame(surface, left, top, right, bottom, title), declared next to ReportSectionFailure, and have all three sites call it. The helper draws the sides and the bottom as before. It draws the top line in two pieces, one ending a bold blank's width before the title and one starting a bold blank's width after it. It prints the title in the current font size and leaves bold off. I could instead paint an opaque box behind the title, but splitting the line works on any DrawingSurface. On the recording surface the tests use, an overlap shows up as plain coordinates, whereas a fill would hide the problem on paper and be harder to check. For the same reason the weapon chart title's vertical placement, which used the height of "Weapon Range Data" rather than the full title, just becomes the title's own height.

The helper has edge cases. If the title plus its two blanks is wider than the frame, no piece of the top line may be left, and neither piece may be drawn backwards. In that case the frame keeps only its sides and bottom. A short title in a wide frame gives two long pieces. The helper must measure the title and the blank in bold, since bold characters are wider than regular ones on the recording surface.

At the rule level I want exact line lists. One case is a centred "Title" at 10 points on a 0 to 2000 frame, where the pieces end at 615 and start at 1385 around text drawn from 725 to 1275. The other is a title wider than its frame, which must produce no top line at all. Both cases also check that bold is off and the size is unchanged afterwards. Alongside this I am adding FitText, which cuts over-long text to a prefix plus "..." and gets its own table of cases.

The sheet-level test in the record sheet tests checks the behaviour end to end. It parses the recording's text entries, taking position, size, bold and content. It estimates each text's extent from the recording surface's widths: size times 10 per character, or 11 in bold, and size times 24 in height. It also collects the horizontal lines. For each bold title it takes the text's vertical middle as the frame's y. No line at that y may overlap the span from the title's first letter to its last. Exactly one line must end within a bold blank's width to the left of the title, and exactly one must start within that width to the right. This makes sure the opening is snug and not simply a missing top line.

The test covers the graphic sheet for "Critical Hit Table" and "Weapon Range Data (hexes)". It covers the non-standard text sheet of a damaged biped with armor type 7 (patchwork), which gives a fourth framed box. There it checks "Armor - Patchwork", "Rear Armor", "Structure" and "Patchwork Armor" as well as the two shared titles. The test needs QRegularExpression and <algorithm>.